The dev runner's player misbehaves when the media declares an enormous duration or a controller seeks near or past the top of the time range: position and end-of-media timing can overflow the clock. The action fuzzer turned this up. The duration should saturate, position should clamp at the end, and seeking at or beyond the end should simply end playback.

The fuzzer reaches the player with a DIDL duration like "99999999999999:00:00", which is far beyond what fits in 100 ns media time. I want GetDuration() to report INT64_MAX, not a wrapped value. Then when playing from a seek target one second short of that, the player adds elapsed wall time to the seek base and arms a timer for the remaining time until the end. Both steps are places where values close to INT64_MAX can overflow. The fix is to saturate: the position clamps at the duration, and the end timer is computed from the remaining media time so no sum ever exceeds the range. A seek to INT64_MAX is treated like any target past the end, and the media stops.

The render side probably needs the same care, since its Seek targets now saturate to INT64_MAX. The player has to accept that value as "past the end". The test pins all of this down. It checks the saturated duration, a position of INT64_MAX minus 500 ms after 500 of the 1000 remaining milliseconds, still playing at that point, stopped after another 600, and stopped shortly after a seek to INT64_MAX.